The web view implementation and the environment options both manage COM references by hand. The host object is held as a raw pointer and released in the destructor. The custom scheme registrations live in a manually allocated array with paired AddRef and Release loops. This is fragile: any new exit path or reassignment risks a leak or a double release. I want every owned reference held in a way that releases itself, with unchanged behaviour toward callers. The web view source also carries a large block of cookie handling, which I'd like kept apart so the core lifecycle code is easier to read.

Today `CWebView2Impl` keeps `host_object_` as a plain `HostObjectImp*` annotated as owning one reference. `EnsureHostObject` assigns the result of `HostObjectImp::Create` to it. The destructor calls `Release` if it is non-null. `Close` calls `ClearTables`, and the callers test it with `== nullptr`. In `CEnvironmentOptions`, `schemes_` is a `new[]` array of raw registration pointers with a separate `scheme_count_`. `SetCustomSchemeRegistrations` releases each old entry, deletes the array, allocates a new one with `nothrow`, and AddRefs each incoming entry. The destructor calls `SetCustomSchemeRegistrations(0, nullptr)` only to run that cleanup. Nothing here is wrong in the current paths, but the ownership lives in comments and in symmetry the reader has to check by hand.

The project already has `ComPtr` in use throughout this file, so I'll use it for both owners. For the host object, the key detail is that `Create` hands back a pointer that already carries the one reference we own. Wrapping it with a converting constructor that AddRefs would leak a reference. It has to go through `ComPtr<HostObjectImp>::Attach`. With that in place, the destructor becomes `= default`, and the null checks change to `!host_object_`. `OnNavigationStarting` in the other source file puts `host_object_.get()` into the VARIANT. That matches today's behaviour of passing the raw pointer without an extra reference, so I'm leaving its semantics alone. `Close` still only clears the tables; the reference is now dropped when the object is destroyed, as it was before.

For the scheme registrations, the interface is known only by its id, so the entries are held as `ComPtr<IUnknown>` in a `std::vector`. A small helper does the reinterpret cast in one place. Storing via `emplace_back` from a raw pointer takes a new reference, which matches the old AddRef. In the getter, each copy needs its own reference for the caller. Constructing a temporary `ComPtr<IUnknown>` and calling `Detach` gives exactly that. It should also cope with null entries the same way the old explicit null checks did, which I still need to confirm in `com_ptr.h`. The old `nothrow` allocation reported `E_OUTOFMEMORY`. To keep that contract, I'll reserve inside a try block catching `std::bad_alloc` before filling the vector. The empty check comes from `schemes_.empty()` and the count from `schemes_.size()`, cast to `UINT32` for the out parameter. The destructor becomes default, and the header needs `<vector>` and `com_ptr.h`.

Separately, `SetCookie`, `SetPendingCookies`, the anonymous-namespace `ReadCookie`, `GetCookies` and `DeleteCookie` make up a self-contained block. I'm taking them out of this file, probably into their own source file for the class. Once they go, this file no longer needs `cookie_text.h`. It also drops `archive_file.h` and `scoped_handle_win.h`, which nothing here still appears to use. I have to check that the cookie functions still compile and link wherever they land, and that the header declarations are untouched.

There are edge cases to watch. `EnsureHostObject` must not re-create the object once set, and if `Create` returns null, `Attach` leaves the pointer empty. `RegisterParentFunction` then still returns false, and `InvokePageFunction` returns `E_POINTER`. Calling `SetCustomSchemeRegistrations` twice must release the first set via `clear()` before adopting the second. A count of zero or a null array leaves the set empty and returns `S_OK`.

Tests should pin down reference counts. After a web view that created a host object is destroyed, the host object's count should return to where it started. Setting registrations should add exactly one reference per entry, and clearing or destroying the options should return them. Each pointer from `GetCustomSchemeRegistrations` should carry one extra reference that the caller's release balances. An empty set should yield a zero count and a null array.